The save-picture dialog creates every skinned control through a small creation helper of its own, kept privately in the dialog's source. That helper does the standard setup for a skinned dialog control: create it, parent it to the form, turn off the skin font, attach the skin data and place it. Other skinned dialogs probably need exactly the same steps, so a private copy invites drift. The dialog should use one shared way of creating its controls. Its layout, captions, handlers and appearance must stay exactly as they are now.

Right now the anonymous namespace in this file holds a template, Make<T>, next to LowerAscii. It does `new T(form)`, then SetParent(form), SetUseSkinFont(false), SetSkinData(data) and SetBoundsRect(bounds), and returns the control. The TbsSavePictureForm constructor calls it for the folder bar panel, the list box, the picture preview, the name edit, the filter combo box and both buttons. The two captions are plain vcl::TLabel objects that it creates by hand. They take no skin data, so they stay as they are.

Nothing is broken. The trouble is where the helper lives. A dialog-control factory sitting in one dialog's private namespace is the kind of code that gets copied into the next dialog and then changed quietly. Other dialogs in the project may already carry a copy, and that still needs a look. I'll put it in a shared header, skin/controls/DialogControls.h, as MakeDialogControl<T>. This form will include that header and call it. The template keeps the same signature: the form, the TbsSkinData pointer and a TRect. So each call site only swaps the name, and the bounds literals stay the same. I could keep a local alias, or leave Make here and only add the shared one. Both would leave two definitions that can drift apart, so I'll delete the local template outright.

The shared helper must match the old one exactly. It must run the same calls in the same order, and above all SetUseSkinFont(false) must stay. Dropping that would change the font of every control in this dialog. The order matters too, because the parent is set before the skin data is assigned and the bounds are applied. If any control reacts to its parent while taking skin data, a reordering could change its first paint or layout. The function should keep the T* return type, so the member assignments and the chained setup still compile: SetBorderStyle and SetCaptionMode on the panel, the OnChange and OnDblClick lambdas on the list, SetItems on the combo box, SetDefault, SetCancel and SetModalResult on the buttons.

TbsSkinButton is changing at the same time. It now derives from TbsSkinFadeControl, and SetCanFocused and the hot and morph state have moved out of it. This form only calls SetCaption, SetDefault, SetCancel, SetModalResult and OnClick on its buttons, and the new button header still declares SetDefault, SetCancel and SetModalResult. The factory's SetUseSkinFont and SetSkinData calls have to resolve on the new base for buttons as well, which I should confirm when building.

A test should build the dialog with a loaded skin and check each skinned control. Its parent should be the form, its bounds should be the given rectangle, its skin data should be the one passed in, and its skin font should be off. It should also check that the Save button is the default, the Cancel button carries mrCancel, and the filter combo box starts at item 0.